The canvas class has grown into a catch-all. Style editing (the current style context, style changes, wheel steps and the colour menu) and crop, measure and cut-out sessions all live directly on it, which makes it hard to read and test. The style editing should be split into its own part of the canvas, reached from it, with the same behaviour. The tests for the property widgets need to follow that move.

Right now this test file reaches style editing through methods on the canvas itself. A fixture helper builds a `Canvas::StyleContext` from `view.canvas().styleContext()`. A `SliderBinding` test seeds the binding from that same context. The font popup test calls `changeStyle` on the canvas with the label "Cambia carattere" to set a family that does not exist. I am moving style context, changes, resets, stamp choice, saved style recall, wheel measure steps and the colour menu into a separate `CanvasStyleEditing` object that holds a reference to the canvas. The canvas hands that object out through `styleEditing()`. Sessions go the same way through `sessions()`. I could have kept thin forwarding methods on `Canvas` so callers would not change, but that leaves the canvas's public surface as wide as before and hides where the behaviour lives, so I will update the callers instead.

In this file only the names change: `StyleContext` becomes nested in `CanvasStyleEditing`, and all three calls go through `styleEditing()`. The test bodies and what they expect stay the same. The drag counting as one step, each arrow key counting as one, and an unlisted family showing "Sistema" at index 0 should all still pass unchanged, and that is the check that the split kept behaviour. The property column and the style editing tests need the same renames. The `style(kind)` call in those tests still goes through the canvas, and I still need to check how `Canvas::style` gets its value now.